The test fixtures that start the program up to its main frame each copy the start-up sequence by hand, and the copies have drifted. The ProjectPages fixture skips feature-set location, VISA addresses and tool-tip disabling. Tests should all start the program the same complete way, so a change to start-up is made once.

ProjectPages::SetUp walks App() through UseServices, InitImageHandlers, ParseLaunchArguments with "--ad" and the working path, and so on through CreateMainFrame, then asserts the frame exists. The StartedApp fixture does the same with three more steps: LocateFeatureSets, LoadVisaAddresses and DisableToolTips. So the project-page tests run against a partly started program, and every new start-up step has to be copied into each fixture. I will move the full sequence into one inline helper in the shared test header, next to WorkingFolder, taking the folder and the qel::ApplicationServices. The header then needs gtest and <vector>.

The helper keeps its own ASSERT_NE on the main frame. A fatal assertion inside a helper only returns from the helper, so each fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp before it reads GetProjectsNotebook. Teardown still relies on the application's ResetForNextStart. The existing project-page tests should keep passing now that they get the fuller start-up.